On Windows, a config.ini that a user edits in Notepad is saved as UTF-8 without a byte-order mark. The program then reads it in the ANSI code page, so a folder such as C:\Users\Jörg\Бой\ comes back garbled. A UTF-8 file with its mark fares no better. Such files should be read as UTF-8, with or without the mark. Writing one key into them must not corrupt the other values already there. On POSIX the behaviour must stay as it is. Users should not have to care which editor last saved their settings.

Today the Windows side knows two forms of INI file, the same two the profile functions know. One is UTF-16LE behind its mark, which is kept untouched. The other is a plain file, taken to be in the ANSI code page. Before a value is written, AlsUnicodeDatei carries a plain file over line by line from ANSI into UTF-16, so a UTF-8 file is decoded as if it were ANSI. Every non-ASCII byte sequence then becomes the wrong characters. That happens on reading, and again when the file is converted, so existing values such as the Replays folder are damaged for good.

The cause is simply that UTF-8 is never recognised. I want to tell the form from the bytes. A leading EF BB BF means UTF-8, and the mark is dropped. Without a mark, a file counts as UTF-8 when it decodes as valid UTF-8 and holds at least one non-ASCII byte. Plain ASCII stays ANSI, because it reads the same either way. A real ANSI file with umlauts is very unlikely to be valid UTF-8 as well, so the guess is sound in practice.

For writing, I could keep the file as UTF-8 and append the new line in UTF-8 myself. That would break the rule that the profile functions do the writing. Letting them write one ANSI line into a UTF-8 file is worse, because that line would read wrong beside the others. So on Windows the first write turns a UTF-8 file into a UTF-16 one, converting from UTF-8 rather than from ANSI. From then on it is an ordinary Unicode file. Reading in the meantime must decode the UTF-8 bytes directly and not go through GetPrivateProfileStringW on the raw file. The reading of the file's bytes probably becomes a helper of its own that returns empty for a missing file and nothing for an unreadable one. The header comment describing the INI rules has to say all this as well.

The tests should pin this down. In the reading table, I add a Notepad-style file without a mark, with CRLF line ends and Cyrillic plus umlauts, and a marked one. Both must yield the exact UTF-8 path. In the writing test, I add the same text both bare and behind the mark as prior files. For every prior file, Replays must still read back as D:\Библиотека\ after DOW is written, not only for the UTF-16 one.

The mark check in that test becomes an equality against an expected flag. The flag is true for UTF-16, and for UTF-8 only when the platform is not POSIX, since POSIX keeps files as they are. That way the POSIX side is also checked not to gain a UTF-16 mark.